The file command tests are full of bare numbers. Error codes are checked as literals like 104060u, 101140u and 101250u. Argument ids such as 0, 1, 4, 7, 10, 12 and 14 stand in for a command's path, file, exists, result, layer, bmp or jpeg arguments. Nobody can read a case and tell what it asserts. If an argument id or an error number is ever renumbered, these tests either break for no clear reason or keep checking the wrong thing. The tests should name every argument and error code they use, and they should keep asserting exactly the same behaviour as before.

In this test file, each call to run builds its argument list with text_arg, number_arg or result_ref, and each call takes a raw argument id. Some tests already use the named ids from argid::FILEINFO and argid::FILE. Others, such as FileInfoExistsAndSize, FileInfoProgram, the picture-saving cases, FormatChoiceAndExtensions, SaveFailures and RefusesPathsOutsideTheWritableFolders, pass plain integers instead. The FILEINFO case table even needs a comment, "4 exists, 5 size", just to explain itself. The error checks compare last_error() against unsigned literals. The same value then turns up in several places with no sign of what it means.

The cause is that the numbers were written down directly and never linked back to the definitions the handlers use. I want every one of these to point at the name the command code itself uses. That way a renumbering either follows through to the tests or fails to compile. For arguments, the argid namespaces already exist and already cover what I need: FILEINFO folder, file, picture, sound, exists, size, program and result, and FILE path, dest, folder, copy, delete_, mkdir, layer, quality, bmp, png, jpeg, webp and num. The mapping from the old numbers follows from how the tests use them. For FILEINFO, 0 is folder, 1 is file, 2 is picture, 3 is sound, 4 is exists, 5 is size, 6 is program and 7 is result. For FILE, 0 is path, 1 is dest, 2 is folder, 3 is mkdir, 4 is copy, 5 is delete_, 9 is quality, 10 is layer, 12 is bmp, 13 is png, 14 is jpeg and 15 is webp. I need to check each of these against the argid definitions rather than trust my reading.

For the errors, I include core/error_numbers.h and use ERR_FILE_NOT_FOUND for 104060, ERR_RESULT_TYPE_MISMATCH for 101140 and ERR_LAYER_NOT_FOUND for 101250. I should confirm those constants have exactly these values, so that no assertion quietly changes. The other test files that change alongside this one do the same thing: they pull in error_numbers.h and swap slot numbers and selector ids for names. Keeping one style across all of them is worth it.

Inside FileInfoExistsAndSize, writing argid::FILEINFO on every row would make the table unreadable. So I add a local namespace alias, FI, scoped to that test only. That follows the aliases the info command tests use, such as SI, T and V. In the other tests the fully qualified names fit well enough. The case struct still stores the query as an int and passes it through uint8_t, so the loops over {FI::exists, FI::size} keep the same types. The comment on query loses its numbers. I keep the per-row comments, such as "the highest id given is used", "ids apply in id order" and "size works only with `file`". Those only make sense if the ids keep their real order, and that order is unchanged.

Nothing in the production code changes, and every expected value stays the same: the sizes, the 0 and 1 results, the file names, the logged messages and the -1 returns. The formatter will reflow some of the longer initialisers across several lines. That is cosmetic only.

The thing a test has to pin down is that every case still exercises the same argument and still expects the same outcome. I build the suite and run it. If any name maps to a different number than the literal it replaces, a case should either fail or start testing a different path. So I will look closely at the FORMAT and FILEINFO tables, where the ordering comments depend on it.